When a study has a further interferer placed on the line, the PDF report saved from the window's report button leaves it out. The report does not show the verdict the window gives for the protected service radius, and it does not include the along-the-line table the window displays. The command-line study tool has the same gap. The report is the record of the study that people keep, so it has to match what the window shows: the verdict in the Interferers section, the further interferer's inputs, and the along-the-line grid.

At present btnReportClick builds the StudyReport from the parameters, ranges, levels, table and time, and nothing else. The input lister LineOf also returns nothing for every row with a nonzero interferer, so the further interferers never appear. As a result, a study where interferer 2 sits at some position prints like a classic single-interferer study. The window's verdict label and its along-the-line grid appear nowhere in the PDF.

My plan is to compute the verdict and the line rows once from params_, through something shared in report/ReportInterferers, and pass both into the report. The command-line tool then uses the same source, and its CSV output (the --ranges verdict and the --line rows) matches its PDF. I prefer this to rebuilding the report from window widgets, which would split the window path from the CLI path. In LineOf, a further interferer should be listed only when its position is not blank, and each of its lines only when the value is not blank. A row holding power and PR but only blanks as its position must stay out, and Heff is listed only in P.1546-6.

The window test I'm writing goes through the real UI. It adds an interferer row in sgdInterferers (NORTH, -40, 100, 150, 10), sets the service radius to 20, and clicks btnReport. It expects no errors and exactly one file, then runs pdftotext -layout on that file. The checks: lblVerdict starts with "Protected to 20.0 km: " and that text appears in the PDF, "Interferer 2 position" and "Along the line" are present, and row 15 of LineGrid, columns 0 through 7, appears as a consecutive run of words. I compare words rather than raw text because layout mode pads the columns with varying blanks and may break lines. Splitting on both spaces and newlines keeps the match independent of where a cell ends up.

Edge cases to watch: the verdict has to be taken from the window itself, not recomputed, so the test proves the report shows what the user saw. pdftotext must be available, and a nonzero pclose should fail with the command shown. I'll also need the QTableWidget and cstdio includes.